When the program crashes on a full disk, its data-folder lock file is left empty, or only zero bytes and blanks get through. Today the next start treats that file as a lock it cannot understand and asks the user whether to take the folder over, though nothing holds it. Such a lock should be taken over at once, with a short notice naming the folder.

Lock files should also be readable by every user of a shared folder, whatever umask the program ran under.

A read-only system-wide install's first start should say where the data now lives and copy over the program folder's comment and floor-plan files.

Today `readHolder` reads up to the lock text limit, splits it into lines and expects a process id, the program name and a host. An empty file, or one holding only NUL bytes and whitespace, fails that parse. It lands in the same bucket as garbage or another program's lock, `Found::NotUnderstood`, and `TakeOverQuestion` asks whether to take the folder over, with wording that lumps "empty or unrecognised" together. The existing test table even lists "an empty file" next to the garbage and foreign-program rows. After a crash on a full disk that question is misleading. The file is empty because its text was never written, which the full-disk test shows: the lock holds without a byte of it written. If no process holds the file, an empty one is simply a leftover.

I want a distinct state for this. In `readHolder`, text made only of '\0' and `isspace` characters becomes `Found::Empty`. Since the flock is tried first, reaching that check means nobody holds the lock. So `acquire` can take it without asking, and I record that in a flag the caller reads through `tookOverEmptyLock()`. `EmptyLockNotice(folder)` gives the start a fixed text to show, naming the folder and blaming an earlier crash. I keep the question for truly unrecognised content and drop "空的" from its wording. I choose this over deleting empty files silently: the user still learns something went wrong, and garbage content, which could be a real foreign lock, still gets a question.

There are edge cases. Zero bytes mixed with newlines and tabs must count as empty, not just a zero-length file. Another user's empty lock file can be readable to me but not writable. Then I can't rewrite it in place, so it is probably removed and a fresh one made in a later round of the lookup loop. The `emptyReplaced` flag carries that across rounds, so the notice is still given when the file that ends up held is a new one. `tookOverEmpty_` has to be reset at the top of `Acquire` so a second call does not report a stale takeover.

Permissions are the second need. `open` with 0644 is masked by the umask, so under 077 the lock comes out 0600 and other users of a shared folder can't read who holds it. A taken-over file also keeps whatever mode it had. In `hold` I `fchmod` to a fixed 0644. For another user's file that call fails, and the file keeps its mode. That is acceptable, since replacing it is a separate path.

The tests should pin down several things. Running under a forced umask of 077: with no lock file, an empty one, a zero-bytes-and-blanks one, or an ended program's 0600 lock, the lock is held. The flag is true only for the two empty rows. The holder id is our pid, the file mode is exactly 0644, and the notice contains the folder. In the other-user table, an empty readable-but-unwritable lock ends "held". The full-disk test should then go further: kill both processes, check the lock file is size 0, and start again. That start must show the notice and must not contain "要接管".

Separately, a read-only install needs an end-to-end check as a plain user. The program folder and `Quorin_f` are made 0755, and the test skips if the plain user can still write the program folder. It then expects the "不能写入" message naming `~/.local/share/Quorin/`, a held lock there, the settings copied, and the `.rtf`/`.bmp` case files copied under the same names. For that path to be predictable, the plain-user environment also has to drop `XDG_DATA_HOME`.